The in-process class registry can register a class object under a CLSID and its ProgIDs, but it has no way to record which component categories a class implements. There is also no way to ask which registered classes belong to a category. Code that needs to discover every implementation of, say, the trace-listener category has to hard-code the CLSIDs. I want registrations to declare the categories they implement. I also want a look-up that returns every class registered for a given category, each listed once, in registration order. Revoked registrations must drop out of the result, and passing a null output must be rejected.

Today `ClassRegistration` carries only a CLSID and a span of ProgIDs. The internal `Registration` record keeps the cookie, CLSID, ProgIDs and the counted class object, and nothing else. The platform answers "who implements this category" through its category manager, but here the registry has no category data to answer from. I'll add a `categories` span to `ClassRegistration` and default it to empty, so existing brace-initialised registrations keep compiling. Each `Registration` will copy that span into a vector. Rather than widen `Registry::Add` with yet another parameter, I'll pass it the whole `ClassRegistration`; `RegisterClassObject` then just forwards it.

For the look-up, the new `Registry` method walks `entries_` under the mutex in registration order. It keeps each entry whose categories contain the catid and appends the CLSID unless the output already has it. That way the same CLSID registered twice appears once, at its first position. This differs from ProgID lookup, which scans from the back because later registrations hide earlier ones. For categories, membership is the union, so forward order and de-duplication fit better. A linear scan of the output is fine for the small sets involved. The exported wrapper returns E_POINTER for a null vector and otherwise clears the vector first, so stale contents never leak through. The header needs `<vector>`.

The test should cover several things. It registers one class in two categories twice and another class in a single category, then starts from a pre-filled vector. The listener category must yield exactly the one CLSID, the shared category must yield both CLSIDs in registration order, and an unknown category must yield an empty result. A null output must give E_POINTER. After both registrations of the first class are revoked, the listener query must come back empty, while the remaining cookie is still cleaned up by the fixture.